Large data files are always read in parts across the MPI ranks, even where that loses time. Each rank receives back parsed parts of about the input's own size. For ranks with many threads on a slow network, sending those parts costs more than parsing alone. The leader should split the read only when doing so actually saves time.

Today readData has the leader choose a part count whenever it leads and the connection is positional. The count is ranks times threads, capped by content.size over defaultMinPartBytes. The cost of broadcasting the parsed parts never enters the decision. I need a cost model. The parse a rank skips is about the per-byte parse cost times (ranks−1)/ranks, divided by its threads. The price is resending roughly the input's bytes. The leader already sent those bytes once in lead, so I time each team.broadcast with steady_clock. I sum the times in a broadcastSeconds member and reset it in fetch. That gives a measured seconds-per-byte for this network, with no bandwidth figure to guess. The decision lives in a const partsPay(threads) member, declared beside readParts, and the header comment gains the rule.

Edge cases: with nothing measured (content empty or zero time), partsPay returns true and keeps the old behaviour. threads of 0 counts as 1. Only the leader decides, and announce spreads its count, so the ranks stay consistent. Tests should check that a fast in-process team still splits and that an artificially slow broadcast makes it fall back to the one-pass read.